The block-geometry helpers in this file repeat themselves. GetLeftmostX and GetTopmostY are the same scan over the block's line ends, one taking the minimum x and the other the maximum y. GetBottomLineYCoordinate and GetRightLineXCoordinate are the same tie-breaking search over vertical lines, differing only in axis and direction. A fix to one copy can easily miss its twin. I want each pair to share one implementation with exactly the same results as today. The HostGuards header also moves to its new location, so the include needs updating.

Today GetLeftmostX takes linesOf(reference), returns 0 when there are no lines, and otherwise starts from the x of the first start point. It then folds std::min over every start and end x. GetTopmostY does the same with std::max over y. GetBottomLineYCoordinate walks the vertical lines and picks each line's lower end. It keeps the lowest such end. When two ends are within kTolerance in y it keeps the one further left. With no vertical line it returns AcGePoint3d::kOrigin. GetRightLineXCoordinate mirrors this: for each line it takes the end further right and keeps the rightmost. On a tie in x within kTolerance it keeps the higher one.

These functions differ only in which coordinate they read and which direction counts as better. A pointer to member, double AcGePoint3d::*, captures the axis directly. A bool captures the direction. For the extremes I plan one helper, extremeOfLines(reference, axis, greatest). For the vertical-line search I plan firstVerticalEnd(reference, axis, lowest, tieAxis, tieLowest). A small predicate, before(a, b, lowest), returns a < b or a > b, so each comparison is written once. I considered templates or passing std::less and std::greater. Those would add more type noise than a bool for four call sites, and a runtime bool is cheap here.

The comparisons must keep their strictness, or ties resolve differently. The old code picks the start point only when it is strictly lower (start.y < end.y) or strictly further right (start.x > end.x). Otherwise it picks the end point. before() is strict in both directions, so an exact tie still yields lines.ends[i]. The tie branch uses std::fabs of the axis difference against kTolerance and then applies before on the tie axis. A strict comparison there keeps the earlier candidate on a full tie, as the old code did. The non-tie branch replaces best only when the new point is strictly before it. The extreme helper must also start from lines.starts[0].*axis and return 0 when the block has no lines. Its result is a plain min or max over all ends, so the order of the fold does not matter.

The mapping is now simple. GetLeftmostX is extremeOfLines(x, false) and GetTopmostY is extremeOfLines(y, true). GetBottomLineYCoordinate is firstVerticalEnd(y, lowest=true, tie on x, lowest=true). GetRightLineXCoordinate is firstVerticalEnd(x, lowest=false, tie on y, lowest=false). The public signatures stay the same, so callers need no change. The comments on the two point functions still describe their behaviour, and the new helpers get short comments of their own.

Separately, HostGuards.h moves from Classes/Attributes to Classes/HostObjects, so this file's include has to follow. I'll keep the include list alphabetical. Other files that include the old path probably need the same update, and the build will catch any that are missed.

A test should pin these cases. A block with no lines must give 0 from both extremes and kOrigin from both point functions when there is no vertical line. Lines whose start and end are swapped must still produce the same extreme values. Two vertical lines whose lower ends differ in y by less than kTolerance must return the left one. Two whose right ends tie in x must return the higher one. A vertical line with both ends exactly equal on the axis must return its end point. Non-vertical lines must be ignored by the point functions but counted by the extremes.